When a press deletes its own widget (an action fired on touch-down), cancelling the press still picks the scroll views that held it and sends them the press cancellation, as if they were the pressed widgets. A press whose target is gone should cancel nothing, and the views should keep their state.

In DragTracker::cancelPress I build a list of pressed widgets, walking from a start widget up through parents until the taker, the last holder, or a window. Today, if target_ has become null because the press deleted its widget, start falls back to the first non-null view in holders_. The views then get cancellation meant for a widget they were not, which can probably disturb their own press or drag handling. I am dropping that fallback and walking from target_ directly. A null target_ then leaves the list empty and nobody is cancelled. Guarding the view walk instead would still leave the views treated as press receivers.

Edge cases: a taker set with a null target_ does nothing, as before when the first holder was the taker. A live target_ behaves exactly as before. While here, I use testFlag for the left-button check in eventFilter so the &/&& mix reads clearly, and include <utility>, probably for code elsewhere in the file. A test should delete the target in its press handler, start a drag, and check that no holder view receives a cancel.